Every viWrite over VXI-11 today waits for the device_write reply before returning, so a query (write then read) costs two network round trips. On high-latency links this doubles the time of each query. The answer to a write should be collected together with the following call, so a request and its reply take one round trip.

Right now call() sends the RPC through rpcCall, which frames the call and then blocks until the reply with the matching xid arrives. Every device_write therefore pays a full round trip before viRead can even send its device_read. I want to send the last device_write of a viWrite without waiting and remember its xid in pendingWrite_. The next call then collects that answer with settleWrite before or alongside its own reply, and an error the device reports for the write becomes that call's result. To do this I split rpcCall into sendCall and awaitReply. I also move the "drop fd_ and link_ on CONN_LOST or IO" logic into broken(), which must clear pendingWrite_ as well.

The destructor has to settle a pending write, with a bounded wait, before destroy_link. If that fails or the connection has already gone, it should skip destroy_link. A peer that closes right after answering should still have its reply read; peerClosed helps tell that case apart. Tests should pin down that a write-then-read costs one round trip, that a write error surfaces on the following call, and that a broken stream resets the pending xid.